Source files' tags (title, author, copyright, comment) are often stored in a legacy charset such as GBK, Big5 or Shift-JIS. Today the command-line convert tool has no way to tell which charset they use, so the tags may come out garbled. Users want a `--tag-encoding NAME` option that defaults to Auto (detect), and they want a clear error when the name is not valid.

The convert argument parser works from the kOptions table. Each entry maps a short or long name to a setter that fills TConvertRequest and, on bad input, writes a human-readable message into error. The request now has a TagEncoding field that defaults to "Auto". The batch code passes request_.TagEncoding to ProbeSource. The usage text already documents --tag-encoding. What is missing is the parser entry, so the option is never recognised. I'll add a long-only entry, "tag-encoding", that takes a value. Its setter looks the name up with component::FindTagCharset and stores the charset's canonical Name rather than the user's raw spelling. That way later code sees one consistent spelling, even if the lookup is probably lenient about case or aliases.

I won't hard-code the list of valid names here. The error message is built by iterating component::TagCharsets(), so it stays in step with the charset table, and it ends with the rejected value in quotes. Tests should check that "Auto" and a real name such as GBK are accepted and stored as the canonical name. They should also check that an unknown name fails with an error listing every charset, and that leaving the option out keeps the default "Auto".